Printing a date result re-reads the date pattern's text every time a value is formatted. This is wasteful, above all when a sequence prints many dates with the same pattern. The pattern's tokens should be read once and then reused for every value printed, and the output must stay exactly as it is today.

At present the output header offers only PrintDateResult overloads that take the format as a string_view. Callers such as RunSelected, RunTimeOffset and RunDaysPriorAfter already hold a TDatePattern, but they pass pattern.Text(). The implementation then calls FormatDateTimeValue, which tokenizes the text again. RunSequence calls pattern.Render once per date, which also re-tokenizes and allocates a fresh string each time. I plan to have TDatePattern store its tokens when it is made and give it a RenderTo that appends to a caller's buffer. The header then needs overloads that take a const TDatePattern& alongside the string forms. These are a label-and-moment form, an inline TDateResult form, and a TCheckedDateResult form, so callers can hand over the pattern itself. This means the header includes core/date_format.h directly, and the .cpp no longer needs its own include of it.

Keeping the string_view overloads avoids touching other callers. The new overloads have to match the existing behaviour. In Labelled mode the label is written first and the rendered text goes out as its own line. Otherwise the text goes through PrintResult. For the checked form, warnings are printed before a failure is thrown. A test should compare the pattern overloads against the string overloads in both output modes, including a failing checked result.